The gateway driver's row fetching sends several fetch commands for a statement before it has read the earlier replies, so the gateway receives commands it was not yet meant to get and moves its cursor past rows nobody has asked for. Gateways serve one command at a time and send nothing unasked. The driver should keep to that: each command is sent only after the whole reply to the previous one has been read, and each fetch asks for exactly the row it returns. Skips, frees, and mixed statements on one connection must still give the right rows.

Today a fetch that finds nothing read ahead sends a batch of 1010 commands at once. The batch starts at 2 and doubles up to kMostAhead, and it is topped up once fewer than half of it are still due, with flushPending pushing the new commands out immediately. The replies still owed sit on the CGenericDB as aheadOwner, aheadReplies and aheadColumns. Before any other command, sendCommand calls settleAhead, which reads those replies into the owning statement's deque of AheadRow. FreeStatement and FreeConnect drain them with dropAhead. ResultSkipRow treats a row already asked for as skipped. ExecuteSQL clears the deque and resets the batch.

That design breaks the protocol I want to hold to. A gateway serves one command at a time and sends nothing unasked, so a well-behaved client should never have a second command on the wire while a reply is outstanding. Read-ahead does exactly that. It also makes the gateway fetch rows on a statement's cursor that the caller may never take, for example when the statement is freed early or a skip follows. The gateway's view of how far a cursor has gone then drifts from what the application actually consumed.

I could try to keep the pipelining and simply cap it at one command ahead, but even one is still a command sent early. Besides, the bookkeeping is where the risk lives: the owner pointer that must be cleared on every failure path, the stream that falls out of step if a drain throws, error text copied out of the kept rows, and the skip special case. The simpler thing is to drop it entirely. ResultFetchRow sends 1010 with the statement number, reads the outcome, returns 0 on "no row", and otherwise copies each value straight from the receive buffer with Get_Reply_View into the caller's arrays. A fixed buffer keeps only what fits in sizes[i]. Other values get a fresh MemAlloc buffer; if that allocation fails, the row returns -1, but the loop reads on so the stream stays in step. Each fetch still costs a round trip of its own, though a reply of many packets usually arrives in one read of the receive buffer. I'll say that in the header comment in place of the read-ahead description.

With that gone, everything tied to it goes too: AheadRow, the ahead deque and batch on GENERIC_STATEMENT, the forward declaration, readFetchReply, settleAhead, dropAhead, askForRows, nextFetchReply, storeValue (folded back inline), kMostAhead, and the now-unused includes algorithm, deque, utility and vector. sendCommand goes back to requireStream plus Send_Integer. Dropping the connection no longer needs to reset ahead state. FreeStatement and FreeConnect lose their drains, and ResultSkipRow always sends 1011. ExecuteSQL no longer clears anything. The extern "C" block no longer needs to be split around an anonymous namespace.

For edge cases: a failed outcome copies the client's errorText into the statement's errorText and returns -1. A socket exception still falls through to -1 and the handle stays failed as before. The loop runs over fieldCount, which matches what the gateway sends for the statement.

The tests should pin the contract itself, not only the answers. A gateway on its own TCP port that takes each command whole, relays a session's replies, and counts anything that has arrived while a reply is still owed as a command sent early lets a test assert that count is zero across ordinary fetches, skips and frees. The existing interleaving test stays but is renamed away from read-ahead. Its free-statement comment needs its row count rechecked, since the rows read at that point are counted differently now. Two statements read in turn, a skip among fetches, a statement freed before its last row, and a failing fetch must still each get their own rows, with the stream in step afterwards.